When a user captures a frame and opens the export dialog or the save-colour-image dialog for the first time, we need to be sure the file dialog lists the file types the frame supports, in the frame's own order, with the first one preselected. Nothing in the end-to-end studio workflow checks this today. A dialog that shows an empty or wrong type list, or defaults to the wrong format, would go unnoticed. I want a workflow test that opens each dialog from the menu on a fresh capture and checks what it offers.

The workflow tests already drive the studio through its menus. They use switchToManual, captureWithF5, chooseMenuItem and waitForTopLevel, and they reach the current frame through yarvoObject()->frameView3D()->currentFrame3D(). Frame3D exposes exportFrameNameFilters() and saveColorImageNameFilters(). Those lists are the source of truth for what the dialogs should offer, so I compare the dialogs against them rather than against hard-coded strings. I also pin the lengths, 4 for export and 6 for the colour image. That way the test can't pass if a list quietly shrinks or goes empty.

QFileDialog has no public accessor for its offered type list. nameFilters() only returns what was set, not what the user actually sees. So I read the items of the child QComboBox named "fileTypeCombo", which is the widget in Qt's non-native dialog. If that child isn't found, the helper returns an empty list and the comparison fails, which is what I want. This probably relies on the test environment using the Qt dialog rather than a native one; that still needs a check. I join both lists with " | " and compare them as std::string, so a failure prints readable values. selectedNameFilter() must equal the first format. I also save a grab of each dialog under YARVO_TEST_OUTPUT_DIR so a failure can be inspected.

Both menu items run in one loop over a small Case struct. After each check I reject the dialog and wait, with qWaitFor and uiTimeoutMs, until no QFileDialog is visible, so the next waitForTopLevel can't pick up the stale one. The test title says "first", because on a fresh capture there is no remembered filter that could mask a wrong default. Adding the QComboBox include is the only other edit this file needs.